When the VisionX cheque reader's library fails a call, the operator sees a message, but nothing is written to the diagnostic log. Support cannot tell which library call failed or with what code. Each such failure should also be logged with the call's name, the code and the text shown.

Today the TAdaptadorVisionX header declares errorAPI(int codigo). Per the implementation, it fetches the engine's error text and only emits mensaje. The other failure paths also only emit mensaje with a fixed text: OnLine, StartFeeding, StopFeeding, FreeTrack, SetDeviceParameters and GetMicrCodeline. So the log never learns which call failed. The link's library wrapper can now take a diagnostic log through fijaDiagnostico, with anotaError recording a call, a code and a text. The adaptor needs to feed it. I add the call name to errorAPI. I also add a private fallo(llamada, texto) for the plain boolean failures, which logs with code 0 and still emits the same message. That keeps the operator's text unchanged and keeps each call site to one line.

The calls to errorAPI pass 0 as the code, so the log will probably show 0 there too. The calls that fail are ChangeParameters and SetPocket. When GetEngineApiErrorString itself fails, the fallback MensajeErrorAPI is what gets logged. The constructor that builds the link still needs a look, so that the log actually reaches it. A test should check two things. A failing StartFeeding should put one entry naming StartFeeding into the log. And the emitted mensaje should stay as it was.